Several TradeCore dialog and view test suites each carry their own private copy of the same helper, which counts how often a function name appears in TradeCore's call journal. The covered-stock, exercise and give-up tests duplicate it word for word. The position query test hand-rolls a filter over the journal. These copies can drift apart, and every new suite copies them again. What I want is a single journal-counting and journal-filtering helper that the test support provides and every suite uses. The tests themselves should assert exactly what they assert today.

Today CoveredStockDialogTest declares a static Count(const char*) that walks tradecore::CallJournal() and adds one for each entry equal to the given name. ExerciseDialogTest and GiveUpViewTest hold the same body. The position query test builds a filtered vector of journal entries from a set of wanted names. None of this depends on the fixture it sits in. It only reads TradeCore's journal, so it belongs next to the other TradeCore test scaffolding and not inside each dialog's fixture.

The natural home is the TradeCoreFixture header, which already hosts TradeCoreTest. I'm adding two free inline functions there. JournalCount takes a std::string_view and returns the same count. JournalOf takes a std::set<std::string> and returns the matching journal calls in order, which is exactly what QueryCalls in the position test did. I'm making them free functions rather than members of TradeCoreTest because these dialog fixtures derive from testing_support::TempDirTest, not from TradeCoreTest. Rebasing them would drag in whatever setup TradeCoreTest does, and that is a bigger change than removing duplication. A plain inline function in the header works from any fixture that includes it. The header then needs <set>, <string> and <string_view>.

Using string_view for the parameter keeps every existing call site compiling unchanged, since they all pass string literals. The comparison call == function compares std::string with string_view directly, so no temporary is built per entry. I'm writing the increment as call == function ? 1 : 0 to avoid adding a bool to an int implicitly, though the result is identical. JournalOf keeps the journal's order and its duplicates. This matters because the position test compares the whole sequence, including repeated Order_StartQuery/Order_StopQuery pairs.

Every test file that used Count needs the new include. The covered-stock and give-up tests keep their TempDirTest include alongside it because their fixtures still derive from TempDirTest. The exercise test is the odd one: it swaps the TempDirTest include for TradeCoreFixture while its fixture still derives from testing_support::TempDirTest. That probably only compiles if the fixture header pulls TempDirTest in, and I expect it does since TradeCoreTest derives from it. The position test adds the include and reduces QueryCalls to a JournalOf call over its kWanted set. After that, each file's private Count definition is deleted. Every call site switches to JournalCount, including the summed expressions such as the lock-insert plus unlock-or-lock total, and the captured baselines like before, sent, queries and coverQueries.

The edge cases are modest. A name that never appears returns zero, which several assertions rely on, for example no Order_StartTodayQuery when a JZ lock goes unanswered. Counting must stay exact equality, not prefix matching. Order_ReqQryExpendableCvdStk and Order_ReqQryExpendableCvdStk_CTP are both counted separately, and a prefix match would merge them. I also need to check that the journal is not cleared or altered by merely reading it, since tests read counts before and after timer steps.

No new test is needed. The existing suites are the check, because every assertion keeps its expected value and only the helper name changes. If the helper miscounted, the timer tests would show it quickly: the cover-stock refresh firing at exactly 1200 ms and only once, the opening fill at 800 ms, and StartQuery/StopQuery balance. The position query test pins down JournalOf's ordering through its full-sequence comparisons.